On some build configurations the field-by-field index and vertex array writers are never called, so the compiler warns that they are unused. With warnings treated as errors that stops the build. These writers are still needed elsewhere, so the build should be warning-free everywhere.

PutIndexArrays and PutVertexArrays write each index and each vertex of every mesh that is not a hardpoint field by field. The comment says this path is for a machine whose records do not hold the stream's bytes. On other machines the caller probably writes the arrays some other way, such as one bulk copy, so nothing references these two functions there. If they have internal linkage, which is likely, the compiler warns that they are unused. The functions themselves are correct and stay as they are.

One fix would be to wrap both definitions in the same preprocessor condition that picks the path at the call site. I would rather not do that, because the condition would then live in two places that can drift apart. It would also mean these functions are never compiled on the common configuration, so errors in them would go unnoticed. Marking both definitions [[maybe_unused]] keeps them compiled and checked on every configuration and silences only this one warning. PutVertex is probably still reached through PutVertexArrays, but I still need to check whether it needs the same marking. To test, I build with warnings as errors under both configurations and confirm that the exported bytes stay the same.